The world collision code currently owns the player's entire move. It knows about the Player type, its weapon view and flash, the teleport sound, powerup pickups, crosshair and use targets, AI region triggers and fall-out damage. That ties a low-level world module to gameplay headers, so collision cannot be built or reasoned about without the gameplay layer. I want the world layer to keep only the geometric steps: teleport, collide-and-slide, placing in the grid and telefrag. The player-specific follow-up should live with the player. The in-game behaviour and its order must stay exactly as it is today.

Today the player's MoveWithCollision handles noclip itself and otherwise calls WorldCollision::MoveObject, which does everything in one place. It remembers the start for area triggers, tries the teleport, collides and slides, and places the player in the grid. After a teleport it starts the weapon view's green flash, plays "teleport" and telefrags. It picks up powerups unless the player is dead, then updates the crosshair monster and the use target. After that it runs the AI regions' area triggers, awakening and reachability, and finally applies fall-out damage below FallOutHeight. Because of this, WorldCollision includes Player, Powerup, WeaponView, SoundManager, IUsable and AIRegionGraph. That dependency points the wrong way.

My plan is to move the orchestration into Player::MoveWithCollision and keep the order exactly as it is. WorldCollision keeps TryTeleport, CollidePlayer, PlaceObject and Telefrag, and they take a GridObject instead of a Player. CollidePlayer can no longer call back into the player, so it returns an optional CollisionResult and takes the gravity scale as a parameter. The player then answers a returned contact through OnVerticalContact, passing the teleported flag. I considered the alternative of keeping MoveObject and giving it a callback interface for the gameplay parts. I rejected it because the sequence is player policy, and putting it in the player makes the order easy to read in one method.

PickUpPowerups and UpdatePlayerTargets become Player members. The pickup pass walks the player's cells for Powerup objects, skips removed ones, and takes any whose box overlaps the player's. The target pass raycasts for monsters and then searches for usables in the reach range. If the cell range is invalid, the previous usable target has to be kept, not cleared, just as before. The three teleport flash constants move into Player's anonymous namespace. FallOutHeight and FallOutDamage are still read from WorldCollision. The header comment and the doc for MoveWithCollision need rewriting, and the includes get sorted.

I also need to check for any other caller of MoveObject and whether the header now really only needs GridObject. A test should pin down the order. A teleport must trigger the flash, the sound and the telefrag, and must use the pre-teleport start for area triggers. A dead player must collect nothing but still falls and has its targets updated. Falling below the fall-out height damages only a living player. Noclip skips all of it.